The animation track header and the sources around it don't follow the project's formatting style. Empty structs sit on one line, template headers share a line with their declarations, and short bodies are squeezed inline. Long alias templates are wrapped by hand, case labels are stacked on one line, and the closing namespace comment has one space before it. Running the project formatter on these files produces a large rewrite, so any real edit now arrives buried in whitespace noise. The files should be brought to the formatter's output with no change to behaviour, so later reviews only show real changes.

These declarations are written in a compact hand style. The empty mixin tags such as CSceneNodePositionXEx and CEmitter3dParamXEx are one-liners with the template header on the same line. SMaterialFloatTypes specialisations put both using-declarations inside a one-line brace pair. SAnimationTypes and SMaterialSetParam::retrieve use empty `{}` bodies. The track aliases (PositionTrack, ScaleXTrack, MaterialFloatTrack, MaterialColorTrack and the rest) mix inline template headers with manual continuation lines. The closing namespace comment has a single space after the brace. Elsewhere in the same module, short ifs are split over two lines, case labels are grouped on one line, and the material track pointer table is packed several entries per row.

None of this is wrong for the compiler. The problem is that it is not what the formatter produces, so the formatter cannot be run over these files without producing a wall of changes. That is why I want to land the reformat on its own, with nothing else mixed in. A reviewer can then confirm it is whitespace-only, and future changes to the interpreters or track tables stay readable.

I could instead hand-edit toward some looser style, or fence these regions off from the formatter. Hand-editing would drift again with the next edit. Switching the formatter off here would leave the most template-heavy part of the code permanently outside the shared style, and that part gains the most from a consistent layout. So I simply accept the formatter's output. Its output puts every template header on its own line. Empty struct bodies become an opening brace followed by a closing `};` on the next line. Empty function bodies get braces on their own lines. Long alias templates are rewrapped at the column limit. Two spaces go before the trailing namespace comment. In the other sources, each case label gets its own line, short if bodies and single-statement for loops join onto one line, and the array initializer lists one entry per line.

The edge cases are about not changing meaning while moving tokens. The aliases nest several template argument lists, for example MaterialFloatTrack passing SMaterialSetParam<SAnimationTypes<...>> into CMixin inside CApplyValueEx inside CVirtualEx. Rewrapping must keep every angle bracket and argument in the same order, and keep the Index and key type parameters where they were. The case-label split in transformTrack and emitterKind must keep each group falling through to the same return. The pointer table in floatMaterialTrack must keep exactly the same order of entries and nullptr slots, because it is indexed by (arity - 1) * 5 + c. A single dropped or swapped entry would quietly send a component to the wrong track.

Other files in the same namespace get the same treatment. Headers that only need the namespace-comment spacing are included, as is a GUI pixel test whose long EXPECT_EQ line gets wrapped. Other sources probably need a look too, so the whole tree ends up formatter-clean in one pass and not piecemeal.

For verification, there is no new behaviour to test. What should hold is that everything still builds, and the existing animation and GUI tests pass unchanged. A second run of the formatter over the touched files should then produce no further edits. Comparing the token stream before and after, with whitespace ignored, would show no differences, and that is the real check that the reformat is purely cosmetic.